Count_Digits returns the wrong answer for LLONG_MIN, because negating that value overflows. It needs to give the correct digit count for every long long, including the most negative one. The rounding test suite should cover negative inputs as well.

Count_Digits currently makes a negative argument positive with n = -n and then divides by 10 until the value drops below 10. For LLONG_MIN that negation is undefined signed overflow. In practice it usually leaves the value negative, so the loop never runs and the function returns 1 instead of 19. The clean fix is to work in unsigned long long and compute the magnitude as 0ull minus the value cast to unsigned. That wraps correctly, and the magnitude of LLONG_MIN fits. An early special case for LLONG_MIN would also work, but it hardcodes a count. A library absolute-value call would not help, because it overflows on the same input.

The loop and the starting count of d = 1 stay as they are, so 0 still gives 1. The tests should pin a plain negative value, -1000 giving 4, and LLONG_MIN giving 19. The test file also needs climits so that LLONG_MIN is available.